The page scene class has turned into a catch-all. Besides rendering a page, it holds the text search state and the whole lifecycle of seals being placed, and the page view holds the seal-placing entry points too. So the core viewer cannot be built or reasoned about apart from the signing feature, and every change to seal placement touches the scene. I want seal placement and text search separated from the scene and page view, with each reachable on its own. Placing, dragging, grouping, deleting, embedding and collecting seals, and searching page text, must behave exactly as they do now.

Today OfdPageScene has two unrelated jobs inlined on top of its rendering. The first is a block of search methods: SearchText, GetSearchHitCount, GetSearchHitRect, SetCurrentSearchHit, SearchHitCentres and the tile-mode helpers. The second is a seal section living in OfdPageScene_Seals.cpp, with GetLivePlacingSeals, PruneInvalidSignSeals, IsHitNewSeal and a static PlacementsAtPoints. Because of that second section, the scene header pulls in SealPlacement, NewSealEvent, watermark removal and the OfdPlacingSealItem forward declaration. The page view also exposes PlaceSeals and CollectSealPlacements directly. The signing feature therefore reaches into the viewer's core types from both ends.

My plan is to pull search out into a per-scene object that the scene owns and hands out through GetSearch(), in const and non-const forms. Seal placement moves into the signing code. There it becomes a per-scene layer, SealPageLayer::Of(scene), plus a per-view coordinator, SealPlacingPages::Of(view), which takes over PlaceSeals and CollectSealPlacements. PlacementsAtPoints is a pure function of a source placement and a list of points, so it becomes a static on the layer. In the scene, all that remains is a generic ToolChanged(oldType, newType) that ends the pointer-drag state and tells every layer. That replaces seal-specific reactions to a tool change.

I considered keeping search and seals as scene members and only splitting the source files. That is what OfdPageScene_Seals.cpp already does, and it does not remove the header dependency at all. Another option was to keep forwarding methods on the scene and view. That would have spared the test churn, but the scene would still have to know about seals. The layer lookup with Of() lets the signing module attach itself without the scene naming it. Search stays owned by the scene because IsAllTextPainted and SignalAllTextPaintOver still live there, and search waits on them.

There are a few edge cases. The old GetLivePlacingSeals returned OfdPlacingSealItem pointers, and callers did a dynamic_cast to OfdGraphicsNewSeal. A failed cast would have silently appended a null. The layer can hand back OfdGraphicsNewSeal pointers directly, which removes that hazard. I need to confirm how Of() behaves on a scene or view that has no layer yet. The tests call it right after opening a document and on unbuilt scenes, so it probably has to create the layer lazily rather than return null. The seals-keep-the-page-loaded behaviour and the pruning of deleted items also have to survive the move. Leaving the signature tool through DealViewTypeChange must still cancel seals that are still following the pointer, now by way of ToolChanged.

Several things have to change with this. Every caller of scene->SearchText and its siblings moves to GetSearch(), which includes the scene tests. The two test helpers that collect placing seals per page become one-liners over the layer. Calls to view.PlaceSeals and CollectSealPlacements go through SealPlacingPages. The signing-window test's signature count also stops going through the page view and asks the document's OfdFileManage instead. I still need to check other non-test callers in the main window and toolbars.

The existing tests are the right pins, because they describe behaviour rather than structure. Each placement kind should land on the expected page. Dragged seals should stay on their page. Text seals should stay centred on the hit centres from GetSearch().SearchHitCentres. Grouped seals should follow and drop together. The context menu should delete by group, with CollectSealPlacements matching what remains. Embedding should turn the seal into a stamp, memory use should stay within budget, and changing tools should cancel only the seals that are still being placed. PlacementsAtPoints should still centre the seal on each point, for example giving an X of 80.0 for a point at 100 mm.